The checks that copy runs of seven-character canonical reals are tested only through the public entry, which on a processor with wide vectors leaves little for the SSE2 code to do. In a run of 25 fields the SSE2 path sees only one group, and in the other tests hardly more, so a fault there could go unnoticed on most development machines. I want the SSE2 path tested in full on any x86-64 machine, with the same expectations as the widest path. I also want the tests to catch writes before the start of the output, not only after its end.

Today copy_canonical_reals takes the widest vectors the processor has. They check groups of eight fields, 56 bytes, but they load 64 bytes from the group's start, so they stop once fewer than ten fields are left. copy_groups_sse2 then takes the groups that remain, using four loads with the last one only eight bytes long. After that the last eight fields are checked together and, if needed, the last field on its own. The 25-field test is built around this split: the wide vectors handle fields 1 to 16 and SSE2 handles 17 to 24. On a wide machine, then, the SSE2 loop meets exactly one group per run. It never goes round more than once, and it never starts at the front of the run.

To test the SSE2 path properly I need a way to call it on its own. I'll declare a second entry in detail, next to copy_canonical_reals_singly, which runs the SSE2 groups over the whole run and then the same tail. I'll turn the three tests into a parameterised suite over two function pointers, labelled Widest and Sse2, so each expectation holds for both. I prefer this to forcing the dispatch through an environment switch or a global: it needs no state, and a failure names the path at fault.

Once SSE2 is reachable as its own entry, a full loop over groups as the only SSE2 code no longer fits. I'll split out a per-group copy_group_sse2 that copies one group and reports whether it passes, and mark it always_inline. The SSE2 entry can loop over it, and the wide path can probably call it too wherever it still wants one group by SSE2. Its last load is eight bytes followed by eight zeros. Zero is not blank, minus, point, a digit or "0", so those bytes fall in no class, and canonical_group must not count on them. That deserves a comment.

While I'm here I'll fix the wide path's early stop. Its last group can use the 64 bytes that end at the group's end instead of those that start at its beginning. The eight bytes before the group then belong to the previous group and have already been checked, so their classes must be masked out. This works only when a group comes before it, and a run of eight or nine fields must never read before from. If the stores are also 64 bytes wide, those eight leading bytes are rewritten with the same values. That is harmless inside the copy, but it must never reach before to.

That last point is why the length test needs a wider guard. Right now it lays out the output with 64 '#' bytes after the run and checks only those. I'll put 64 guard bytes before the run as well, copy to out.data() + 64, and check that all 128 guard bytes stay '#', for every n up to 40. I'll also update the comments on the place test, which now describes three groups of eight followed by the last eight and the last field alone, and on the length test.

The tests have to pin down several things for both pointers. First, every seven-character field over the small alphabet must be accepted exactly when canonical_real accepts it, at each of the 25 places. That alphabet includes the bytes on either side of the digits and a "0" with its high bit set, which catches a wrong signed compare in the digit test. Second, the count must stop at the first field of another form for every run length and every place. Third, the random-byte runs of 200 fields must agree with the field-by-field count. I expect the place test to cover the new third-group load, because field 17 onwards now comes through it on wide machines.